Every control tick, the voice's portamento glide recomputes its exponential factor, even though portamento and sample rate rarely change between ticks. This costs an exp per voice per tick in the hot render path. The glide should behave exactly as it does now, sample for sample, but stop paying for that exp when its inputs have not changed.

Today glideStep does two things in one call. When portamento is at or below zero it returns the target pitch unchanged. Otherwise it computes tau as 0.01 P² seconds, floored at 1 ms, then exp(-controlPeriod / (tau · sampleRate)), and moves the pitch toward the target so that fraction of the distance remains. The exp depends only on portamento and sample rate. Because of that, the voice can cache the factor and reuse it until either input changes. The voice header already keeps cached inputs for the level choice and the filter tunings in the same way, with NaN meaning "none yet".

I'll split glideStep into glideFactor, which computes the exp term and assumes P > 0, and glideToward, which applies a given factor. glideStep stays as the composition of the two, keeping the P ≤ 0 short-circuit, so current callers don't change. The voice will store glidePortamento, glideRate and glideCoef, starting from NaN so the first tick always computes the factor. The P ≤ 0 case still has to bypass the factor path in the voice.

A test should check that a gliding voice produces output bit-identical to calling glideStep each tick, including when portamento changes mid-glide. It should also check that splitting render calls changes nothing.